An emulated DFU device that re-enumerates or is unplugged leaves its old device nodes attached to the testbed. Today only the newest few are kept, so after many replugs a process still holding an older node can lose it. At the same time, nodes of a device that is unplugged for good are never freed for other devices, and the destructor leaves them attached too. Nodes left by re-enumeration should stay attached until the device is unplugged or destroyed, and then all of them should be released.

Right now unplug() does two jobs. It takes the device off the bus: it unplugs the tty, removes m_sysPath and clears it. It also trims m_attachedNodes by detaching the oldest entries while the list holds more than 4. reenumerate() calls unplug() too, so a re-enumeration counts as a real unplug, and the cap decides which stale nodes still answer ENODEV. The destructor disconnects and releases the handler and leaves every node attached. The problem is mixing "temporarily off the bus" with "gone for good".

I'm moving the bus part into a private leaveBus(), and reenumerate() will call that instead of unplug(). unplug() then calls leaveBus() and also detaches every node in m_attachedNodes and clears the list, which removes the cap. The destructor detaches any remaining nodes when m_testbed is set, since the testbed outlives its devices. I'll also update the header comment. A test should check that after several re-enumerations every old node still answers ENODEV, and that after unplug() the same node can be attached by another device.